The refresh-tick benchmark measures the timer tick together with the paint it causes. It does this both for the live areas of the window and for the whole window. There is no way to see what the tick costs on its own, without any painting. That leaves it unclear how much of each measured tick goes to the analysis and component updates and how much to rendering. I want a third benchmark case that runs the same tick, with the same drain of 1024 samples, but skips painting entirely. It should report in milliseconds like the other two, so the cost can be attributed.

Right now refreshTick takes a bool wholeWindow. Inside the timed section it calls A::timerCallback on the editor and then always calls paintRegion. The region it paints is either the editor's full local bounds or A::liveRepaintAreas. Timing is paused again for the 1024-sample drain into the analyser. The two registered benchmarks, BM_RefreshTickLiveAreas and BM_RefreshTickWholeWindow, differ only in that flag. Because painting is unconditional, the tick's own work is never measured apart from rendering. Subtracting one variant from the other does not isolate it either, since both include a paint.

A bool cannot describe three cases. Adding a second bool would allow a meaningless combination, "whole window but no paint". So I'll replace the parameter with a small enum, Paint, with the values liveAreas, wholeWindow and none. In the timed section, timerCallback still always runs. The paintRegion call is guarded by paint != Paint::none, and the region choice switches on Paint::wholeWindow. Everything else in refreshTick keeps the same structure: setup, the paused drain and the releaseResources at the end. That way the no-paint variant differs only by the missing paint. One subtlety is that timerCallback probably still issues repaint requests on the editor even when nothing is painted. Those requests should not cost much in an offscreen setup, but it's worth keeping in mind when reading the numbers. The image buffer is still allocated in the no-paint case, but outside the timed region, so it doesn't matter.

Beyond that, I'll add BM_RefreshTickWithoutPaint and register it with kMillisecond like the others. The header comment also needs updating: it currently says "Two variants", and it should describe three, including the tick without painting. Nothing outside this file should need to change. What the new case should pin down is that its time stays at or below both paint variants. Running it alongside them shows how much of each tick is rendering.